When every process of the lock table dies in the middle of an operation, the backup file can be left holding only part of that operation's record writes. The next installation then reads an inconsistent file. The backup records an operation touches should be put back as they were before it, so that a restart sees them either complete or untouched.

Today the backup layer writes records in place and keeps only the due removals and writes in the table header. Any process that flushes next can repair those. If the table's segment dies together with its last process, the journal goes with it, and nothing remembers what the records held before the interrupted operation. I want a per-process undo file beside the backup file, holding the record images taken before they are written and a count in its header. I prefer this to leaning on the in-memory journal alone, because it survives the segment. The header writes the magic and the count together in one 8-byte write. A count can then cover only images that are already written.

The header needs three entry points. The first closes the undo before the operation completes, and also on restore. The second is a process-local flag for the frame's end. The third applies the undo, which the creating installation calls right after EnqBackupFileInit. The apply has edge cases. It must put back only the whole images when the count is larger than their number. A record saved twice must end up with its first image, so images are replayed newest first. A file without the magic changes nothing, and a count of 0 does nothing. A record that cannot be written is reported and skipped. Tests should pin down each of these cases and that the count reads 0 afterwards.